The card-link tests reach the shared test application by calling test_app() over and over, often several times in one line, as in send_scene_live(test_app().link, test_app().config, test_app().paths, test_app().texts, scene). The repetition makes the tests hard to read, buries what each line does, and makes the snprintf calls with sizeof of the same member long and error-prone. The same pattern appears in the other suites that drive the card: live USB, output, and scene loading. Each fixture helper and test should fetch the application once and use it by name, with every test behaving exactly as before.

Today every place in the card-link fixture that touches the app state calls test_app() afresh. SetUp writes the exe and scene folders with snprintf, passing test_app().paths.exe_folder as both the target and the operand of sizeof, and then calls build_data_paths on test_app().paths. send_to makes about a dozen calls: it fills config.remote_ip, creates the client into link.client, clears live_pacing, calls send_scene_live with four members, then waits on link.sender. The test bodies do the same for texts, link, config and paths. Nothing is wrong in behaviour, since test_app() hands back the same object each time. That must hold, because send_to stores the client into link.client and later code reads it back. The cost is noise: the member that matters is hidden behind the accessor call.

My plan is to take a reference once at the top of each function that uses the app, as Test_app& app = test_app(), and write app.link, app.config and so on below it. A reference is right here. A copy would break the tests, because the sender, the client handle and the path buffers have to stay shared with the code under test. I thought about a fixture member set in SetUp, which the fixture's own methods and its TEST_F bodies would both reach. Local references keep each test self-contained and read the same in fixture helpers and TEST_F bodies alike. The other suites get the same treatment in use_folders, send_live, load, compare and their tests, so the pattern matches across files.

One detail matters. TearDown still calls reset_card_link(test_app().link) directly. It is a single call, so a local reference adds nothing, and I leave it alone. Inside the tests, reset_card_link(app.link) is called between phases, such as before the fresh sync and between the absent and silent card kinds. It resets the link in place, so a reference taken at the top of the test stays valid after it. The same goes for reset_scene and build_layout, which act on scene, not on the app.

The sizeof expressions need care. sizeof app.paths.exe_folder and sizeof app.config.remote_ip still name the array members through the reference, so they still give the buffer sizes and not a pointer size. If app were a pointer, sizeof would still be applied to the member through it, but I am keeping a reference, which reads most like the old code.

In the tests that build a lambda over the app, such as spi() in the absent-card test, the lambda captures by reference with [&]. Capturing the local app reference is therefore fine, since the lambda never outlives the test. The loop that resubmits live lines to the card that comes back uses app.link.sender throughout, just as it used test_app().link.sender before.

No new test is needed, because the change holds behaviour constant. The existing tests are the check. The live-lines string compare, the LED-by-LED match of card screen against editor, the sync round trip with its flash window checks, and the failure messages for absent, silent, dropping and lying cards should all pass unchanged. I will rebuild and run the card-link, live USB, output and scene suites to confirm. I will also grep for any test_app() left inside functions that now hold app, so no function mixes both forms.